Two day-row errors in the QX613 reports. First, when the hourly archive ends before the day's daily reading, or some hours lack their records, a counter that restarted unseen goes undetected if its reading still stands above the hours operated, even though it rose by less than them. The row then takes the wrong difference. Second, on a day with all 24 hourly rows, the daily record's own operating time can exceed what the mains outages and work mode allowed, for example after the clock is set back. The row should never show more than that.

Today `QX613Base::CounterBelowHours` treats a reading at or above the day before's as a restart only when the reading itself plus the one-minute step is below `operated`. Take a counter that restarted after the hourly archive's end and has run 12 h since. It stands above the 10 h its hours operated, so nothing fires, although it is only 6.5 h above the day before's. No continuous run could gain less than the hours it operated. When an hour has no record, a restart can hide in it. So I am adding a second condition: when not all hours are recorded, a gain (after minus before, in double) plus the step below `operated` also counts as a restart. I gate it on that case rather than applying it always. With all 24 rows present, a restart probably shows up through the other checks. A short gain there can have other causes, such as the clock step, that should not become a restart. The flag becomes a new parameter. `CounterBelowItsHours` passes `hoursFilled >= 24`, the summary walk's `RestartedWithin` passes `m.FilledHourCount >= 24`, and the header comment describes the new case.

Separately, `TimeWithoutReading` only zeroes the time when there is neither a record nor an hour. With all 24 rows, it keeps the record's own day time. When the clock was set back, up to an hour more can run through the repeated hour, and no row shows it. So the record can exceed what the mains and work mode left. The counter-difference path already caps this, and I will cap it the same way through `mline::WithinTheDaysStops` with `m.DayStoppedHours`. I call `OperatingTime` only when the value actually changes. I leave days with fewer than 24 rows alone.

The tests need to pin down two cases. One is all hours present with the mains off 00:00–01:00 and a record of 23.5 h, which should give 23.00 operating and 1.00 idle. The other is the restart after the archive's end with its 12 h reading. I will also add scenario cases for the clock-step and the gain-short shapes.